An operator has no way to keep a troublesome person off the stage today. Short of restarting, they cannot shut out an address, a prefix or a name. They should be able to list these in a file given with --ban-file, reread on SIGHUP. People already on the stage who now match should be closed straight away, and the rest of the stage should be told they were removed.

Today the server refuses newcomers only for per-address limits, a full stage or a clashing name. Nothing it holds says who may not be there. I plan to keep a BanList member beside the settings and give the server a setBans call. admit would refuse a banned address. join would refuse a banned look-alike name with a plain "You cannot join this stage", so the reason isn't spelled out. setBans replaces the list and walks the clients, skipping those already gone. It drops anyone whose address matches, or who has a number and whose lookAlike matches. A client that never joined has no real name yet, so only its address counts.

The main edge is the notice. vacate normally calls noticeLeave, which probably stays silent under --no-notices. A removal, though, is the operator's doing and should always be relayed as "was removed from the stage". So Client needs a removed flag set before drop. Tests should pin down refusal by address and by name, closing on a later setBans, and the notice appearing even with notices off.